When a request is blocked, the sender often retransmits the same segment before the reset reaches it. It may also send the rest of the stream. The reassembler currently treats these as fresh traffic. A resent tail of a blocked head then gets judged on its own, usually as "Other", and can pass. Anything sent after a blocked request on that connection gets the same treatment. Once a request is blocked, its retransmissions and later segments on that connection should be dropped without being judged again. This should stay bounded in memory, expire after the usual timeout, and leave other connections alone, including new connections on the same addresses.

Right now `offer` first expires silent connections. It then either continues a connection found in `byKey_` or begins a new one. Once a head is judged, its connection is forgotten. If the caller blocks that request and the sender resends the tail segment, the reassembler has no memory of it. A tail starting at offset 50 looks like an unrelated payload and comes back as Judge with RequestKind::Other. The queue code then raises on that fragment alone, which can let it through. So I need the reassembler to remember the connections whose segment was blocked. The caller is the one that knows about the block, so it should report it back through a new `stopped` call. `offer` should then answer with a new Stop kind, and the queue handler drops the packet.

For each flow I will keep the blocked segment's starting sequence and an expiry of now plus `limits_.timeout`. A segment counts as stopped if `segment.sequence - from`, taken as unsigned, is below a fixed window of 256 KiB. That covers the exact resend, pieces inside it, and data after it. A new connection reusing the ports starts somewhere else in sequence space, so it is judged normally. Earlier sequence numbers wrap to huge differences and fall outside the window too. I considered keeping the whole connection entry alive instead, but that would tie up the reassembly byte budget. A separate small map is cheaper.

Memory must be capped by a new `maxStoppedConnections` limit. I'll use a deque, oldest first, holding pairs of key and expiry. Entries leave it on expiry or on overflow. Re-stopping a flow leaves stale deque entries behind, so an entry is erased from the map only when its `until` still matches. The deque is also capped at twice the map limit. The fuzzer should set a tiny limit and report blocks back.

Tests should pin down several things:
- the exact resend, a partial resend and a later segment all return Stop;
- another port is still judged;
- a far-off sequence is still judged;
- expiry holds at 999 ms and ends at 1000 ms;
- with a limit of two, the oldest stopped flow is evicted.